The database benchmark currently prints only its own free-form lines, labelled "insert" and "select", with the DAO time, the sqlite3 time and their ratio. The other benchmarks are moving to a shared, machine-readable summary line. This one should join them. Each result should carry a descriptive name that includes the row count, both times, the ratio, and the target ratio it is expected to meet.

Right now `report` takes a label and two millisecond figures and prints one human-readable row, computing `ours / reference` inline (0 when the reference is zero). Nothing in that output says which result it is beyond "insert" or "select". Nothing states the goal either, so a collector that reads the other benchmarks' standard lines would miss this one. The shared header `../benchline.h` already provides `benchLine` and `benchFigure`, which the transfer, codec and class-server benches are adopting. I'll include it and have `report` emit one `benchLine` per result after the existing printf, leaving the printf as it is.

I'll compute the ratio once so the printed row and the summary line agree, including the zero-reference case. `report` gains a `goal` argument: "<= 5" for single-row saves, which pay a transaction per row, and "<= 1.5" for the read back. Names become "database N single-row saves" and "database read of N rows". The `qPrintable` temporary lives until the end of the full expression, so passing it as the `const char *` is fine, and `QLatin1String` wraps it inside. Figures go through `benchFigure(…, "ms", 1)`. A check should confirm that each run prints exactly two summary lines with these names and goals.